The model browser's row context menu opens only by right-clicking, so keyboard users cannot reach it. Shift+F10 and the Menu key should open the selected row's menu at that row. A newly created project should start with the model root row selected and focused, so its New menu is one key away.

Today OnRButtonUp commits any rename, hit-tests the click, and builds the row's menu inline. There is no handler for the keyboard path, so Shift+F10 and the Menu key do nothing. I move the menu-building code into TrackRowMenu(index, point), which both callers can share. OnRButtonUp then becomes a hit test followed by that call. A new OnContextMenu acts only when the point is (-1,-1), which is how the keys report themselves. A real click is already handled on button release, so reacting to its context-menu message would open the menu twice. With no selection there is nothing to show. Otherwise I find the row of the first selected id with RowOf, bail out if it is -1, scroll the row into view, and anchor the menu at its text start and bottom, adjusted for scroll.

Several things outside this class also need work. The Qt key mapping has to translate VK_APPS. OpenProject with create set should locate the model root and focus the browser. The test should pin down, for both keys, that the class row's menu items are correct and that the point lands on the selected row. It should also check that after File > New the root row is selected and focused, and that its menu is model-level.